Every poll of a Megatec UPS over a serial port costs more wakeups and allocations than it needs. Each command goes through the port object, which arms its write notification and then disarms it again, adding turns of the event loop per command. Each reply of a few dozen bytes is read with readAll, which reserves a large buffer every time. The daemon polls steadily and is meant to stay light when idle, so sending a command and reading a reply should cost as little as it can.

In poll, the command goes through m_port->write and then m_port->flush, so it leaves now rather than on a later turn of the loop. QSerialPort still switches its write notifier on for the queued bytes and off again once they are written, which adds two more event loop turns per command. On the read side, read() passes m_port->readAll() to recvData. According to the comment I plan to write, readAll reserves a 16 KiB buffer for a reply of a few dozen bytes.

I plan to move sending into a helper, writeCommand. It should write only when the port object holds nothing (bytesToWrite() == 0), so that bytes are never sent ahead of data still queued. In that case it writes straight to m_port->handle() with ::write and retries on EINTR. A short write or a failure counts as zero or partial progress. Whatever the device did not take goes through m_port->write and then flush, the same as today. A failed raw write is therefore retried by the port object, and that object reports the error in its usual way, so the existing failure path in poll still works: it logs through m_failures, resets data and closes the port. I rejected bypassing the port object completely, because its buffering and error reporting are what keep short writes and errors correct. The helper needs unistd.h and cerrno, and a declaration in the header. For reading, m_port->read(m_port->bytesAvailable()) allocates exactly what arrived.

Tests should cover several things. A command should reach the device whole when the port's buffer is empty. When bytes are still queued, the new command should follow them and not jump ahead. A partial raw write should send the remainder through the port object. A failed write should still close the port and count as a failure. A reply split over several reads should still parse the same way.